The starter adventure has gaps that its data tests do not catch. Hob can be asked to follow the player, but once he leaves his village his event references may name events that exist only there. Marta's shop may buy an equipment piece or skill back for more than she sold it for once the player's level rises, which lets a player farm gold. Nothing checks that every map starts the player's walk animation when he enters it, or that typed, index-storing and event answers are all used. The generated data should get these right, and tests should hold it there.

The current checker collects the action kinds and Move steps it meets. Through `Refs` it confirms that every event reference names either a callable event of the map or a saved-event file that can be read. For a saved event it stops at "the file parses". It never looks at the actions inside, so a prompt or battle in a saved event can point at nothing and go unnoticed. `Check(GetInputAction)` follows answer events, but it does not record which answer shapes exist. So I am making `Refs` read each saved event and run `Actions` on it, once per path, with a `savedEvents_` set. That set keeps a chain of saved events that name each other from looping. Because `Refs` now changes state, it and the combat and prompt checks that call it can no longer be const. While I am in there, I record the prompt kinds: "typed" when a prompt has no answers, and "index" or "events" for each answer. The map test then expects all three across the maps.

For the walk animation, each map needs an enter event with no conditions that moves the player with a "Start Animation" step. A conditioned enter event would fire only sometimes, so it does not count. The generator side probably adds one shared enter event to every map's event list.

The follower check is the hard one. The existing test only resolves references against the map that owns the NPC. A follower takes his references with him, and the game resolves them on whatever map he ends up on. It tries a Call Activation event of that map by name first, then a saved-event file. I mirror that lookup in a helper that also walks onward through answer events and battle outcomes. The alternative is to insist that followers use only saved files. That is a rule about style, not the real lookup, and it would also reject a map that genuinely defines the name.

To find followers, `followsPlayer == "1"` alone is not enough. Hob starts following through a scripted "Start Following Player" step, and that step lives in an event his own references reach. So I gather the home map's events plus everything each NPC's references reach, and then search those. The maps he can reach come from warp special tiles, the four screen-edge warps, and `WarpAction` levels, with empty paths skipped. On each reachable map I report any reference that reaches nothing. I also report any object-manipulation action that moves something other than the player, the follower himself, or an NPC present on that map. The generator has to move Hob's ask, join and stay events into saved-event files for this to pass. A condition on Hob Ask can then limit the offer to his own village.

For the shop, I use the shop's own rules rather than copying formulas into the test. For every non-item article, at levels 1 to 20, I set both `PlayerLevel` and `CombatMastery` and give the player exactly the price in gold. I buy the article against the full stock string, which is each article's `Build()` preceded by a backtick, and expect zero gold left and one owned line. I fix the random draws with `ScriptRandom`, quote the line, sell it, and expect no owned lines and strictly less gold than the price. Items are skipped because this shop buys no items back.

Fixing this needs far higher equipment and skill prices in the generator. The early gold rewards probably have to rise too, so the player can still afford a purchase. The comment on the prices should say why they sit where they do.